The settings panel is built during start-up even though most starts never open it. Its folder tree and styling add start-up time for nothing. The panel should be built only when the user first opens it. Settings still have to load, apply, save and survive a restart exactly as before.

Right now buildControls creates pnlSet_ eagerly, hides it, and wires its ok and cancel signals, and buildAdvert wires its info signal. Every settings path reads or writes the panel's controls directly through pnlSet_->state() and showState(). That covers settingsToPanel, applyPanelSettings, saveSettings and cmdOkClick. So the panel has to exist before settings can even be loaded. To defer it, I'll keep a plain SettingsPanelState member as the source of truth while the panel doesn't exist. panelState() returns the live widget state once the panel is built and the member before that. showPanelState stores the state into the member and pushes it to the panel if one is there.

A settingsPanel() accessor builds the panel on first open in cmdSetClick. It seeds the panel from the stored state, makes the connections, including infoClicked, which moves out of buildAdvert, and sets the info caption. showInfoLabel then has to tolerate a null panel. The default folder needs seeding with the home path. Tests should check that no pnlSet child exists before the panel opens. Tests that inspect controls like rdoNum1 or cmbFontSize now need to open the panel first.